The event-log reporting call takes the language as a bare number, where 0 means Japanese and any other value means English. That convention only lives in comments and is easy to get wrong. The language should be a proper typed value, consistent with the rest of the code that handles operator and event texts.

Today ReportLogEvent takes a uint32_t language. In its implementation, the message-table text is picked with language == 0 ? japanese : english, so any nonzero value quietly means English. Callers such as StoreMonitor, WriteStatusEntry and HostedService::language pass along the same index. StoreMonitor and HostedService::language each restate the "0 Japanese, 1 English" rule in a comment. I want the typed Language from common/settings/language.h instead, so the header includes it and the parameter changes type. The selection then compares against Language::kJapanese, and the comment drops the numeric rule.

This has to ripple through everything that forwards a language: TextPair::Get, FormatStatusText, the warning-text formatters, ServiceLanguage and the hosted-service interface. ReadLanguage still yields a uint32_t from the store. The stored number probably needs converting at that boundary, and that spot needs a look. A test should pin down that Language::kJapanese picks the Japanese table text, that English picks the English one, and that an unknown event id still gets the fallback text naming it and both strings.